CGeneratedTables::Table only accepts a braced initializer list, so a null-terminated table built at run time (from a vector, say) cannot go through it. Test probes keep a private copy of the same construction, which can drift. Table building should live in one place.

Today Table takes a std::initializer_list<Info*>, allocates count plus one slots with array new, copies the entries and writes a trailing nullptr, which is the layout CleanMetaData expects. The test support code carries its own TableOf over a std::vector, doing the same thing with std::copy. That duplicates the layout rule, and nothing stops the two copies from diverging.

I'll add an overload taking a pointer to the first entry and a count, and have the initializer_list version forward to it with begin() and size(). A pointer and count covers both vectors (via data()) and initializer lists without templating on container type. With a count of zero, it still allocates one slot and writes only the terminator, and data() on an empty vector is never dereferenced. CTbProbe then calls the new overload, so TableOf and its <algorithm> include can go. A test should check that entries keep their order, the terminator sits at position count, and an empty input gives just a nullptr.